The form layouts are hard to keep tidy, and some forms look wrong on screen. Once the sources go through the project's formatter, the item tables lose their one-line-of-the-form-per-line-of-source shape. The placeholder tables should follow the formatter's style like the rest of the code. Both internal-memo forms open with a "COMUNICAT INTERN" heading and a gap that should not be there. In the letter form, the addressee's address and comarca boxes are too narrow. On crowded lines, fixed-width boxes squeeze the labels beside them until the labels can no longer be read.

Each form here is a constexpr array of Item values built from small helpers such as label, edit, choice, today, grid, gap and stretch. A br() ends each line of the form. The source is written so that one line of code is one line of the form, which makes it easy to see what the dialog will look like. A formatter run repacks these initialisers to the column limit and breaks that match between code and form. The PlaceholderEntry tables are only lists of "%fieldN%" to control-id pairs, and their layout carries no meaning.

So I wrap every Items table in clang-format off and on markers. I also add one comment near the top of the namespace saying why the markers are there, so nobody removes them. I considered forcing the breaks some other way, such as a trailing comment after every br() or nesting each form line in its own braces. The first adds noise to every line. The second would change the shape of the data that the layout code walks. The markers keep the tables exactly as they are.

The placeholder tables stay under the formatter, so I let them take its layout. That means longer rows with five pairs each in the Acta, Convocatòria and Carta tables, and new alignment in the Invitació table. Only whitespace may change there. Every placeholder must stay paired with the same control id, in the same order. The Convocatòria note about "%field25%" and the Certificat note about "%field4%" keep sitting above their tables.

Two content fixes go in with this. kIntIndvItems and kIntColItems both begin with a "COMUNICAT INTERN" label and a gap. I drop both, so each form opens on the Referència row. That heading is probably already carried by the document the form fills, and it is not a field either way. In kCartaItems, the addressee's address box (1047) goes from Medium to Long, next to the Short postcode box. The comarca box (1051) goes from Short to Medium, next to the Medium municipality. The ids and bracketed texts stay the same, so the Carta placeholders still line up.

The squeezed labels come from the widget side. Edit, Today and Box items are built as plain QLineEdits sized from their Size value. When a line holds several labels and boxes, the boxes do not give way. In the layout code I switch those to a line edit that reports its Size width as its size hint, uses a Preferred horizontal policy, and accepts a minimum of half that width. A crowded line then shrinks the boxes before the labels. The Size values in these tables keep meaning the width the form asks for when there is room. That layout file goes through the formatter as well, so its short case labels collapse onto single lines and one long conditional is rewrapped. Nothing there changes behaviour.

A test should check that every PlaceholderEntry table keeps the same pairs as before the reformatting. It should check that the two internal-memo forms no longer produce the heading label, so their first row is the Referència grid line. It should check the new Size of fields 1047 and 1051 in the letter. On the widget side, a box built with a given preferred width should report that width as its size hint and half of it as its minimum. A box with no preferred width should fall back to QLineEdit's own hints.